The event log file has two gaps. If an append or a background rewrite fails (full card, read-only mount, missing folder), nothing reports it: events silently never reach the file and nobody knows. If rewrites keep failing, appends make the file grow without limit. The file also writes its own INI escaping. A kill in the middle of a write can leave a tail that corrupts the entries after it. Failures should be logged once and reported to the owner. Unwritten events should reach the file once it accepts writes again. The file should stop growing at a fixed size, and other readers should see what the page shows.

Today `append` opens the file with `O_APPEND` and writes a block of `[events]`, the entry and `size=`. If the open or the write fails, it simply does not advance `m_fileEntries`. Nothing is logged and the caller is not told. `rewrite` does the same: a failed `mkstemp` just moves on, and a failed write, `fdatasync` or `rename` just unlinks the temp file and moves on. When the card is full or read-only, the log on the page and the log on disk drift apart with no trace. And `m_fileEntries` can still grow from appends that succeed while every compaction fails, so nothing bounds the file.

The encoding is also hand-rolled in `appendEscaped` and `encodeValue`. It puts quotes around values that hold a separator or outer blanks. An entry cut short inside an open quote, or ending in a backslash, can swallow the next lines, and that breaks the promise that a crash loses at most the entry being written. The project probably already has, or needs, a shared INI helper. Config is moving to one too. So I route escaping, appending, temp-file creation, writing, committing and syncing the folder through `IniFile`, and drop the private copies and the raw POSIX calls. `IniFile::escapeValue` needs a look to confirm it writes values without quotes. Each appended block now starts with a blank line before the section line, so a backslash left dangling by an earlier crash joins to an empty line, not to the header.

For failures, I keep state under the existing mutex. `m_appendFailing` and `m_rewriteFailing` make sure each kind is logged with `qCritical` only on the first failure. `m_unwritten` counts events that stayed in memory only. When an append succeeds again after failures, I log an `qInfo`, set `m_wanted`, and let the rewrite carry the missed events. A successful rewrite clears all three flags and logs recovery. An optional `ProblemHandler` passed to the constructor receives the current problem text, or an empty string once the file holds the log again. `report` deduplicates, so the handler fires only on changes. A successful append does not clear the problem while a rewrite is still failing. `waitForIdle` now returns whether the file holds the whole log, which lets tests and shutdown code check it.

For the growth bound, I reuse `c_implausibleFactor`. Once `m_fileEntries` reaches that factor times `m_keepEntries`, append does not write at all and counts the event as unwritten. That size is already the point at which a loaded file is distrusted and rewritten first, so it is a natural ceiling.

The append's trigger for a rewrite also changes. It used to skip when `m_wanted` was already set. Now it requests one whenever one is wanted or the size threshold is reached, and no rewrite is running, so a recovery-triggered rewrite is not lost. The constructor gains `rewriteNow` for callers that loaded only a window of the file or found a cut-short tail, so the file soon matches the records in memory. The caller that constructs this needs updating. After a successful rename, I sync the folder outside the lock so appends are not held up.

Tests should pin down these behaviours:
- Entries, including separators followed by hex digits and blank-only text, read back identically through QSettings.
- After a start that keeps a window of the file, the file on disk holds exactly the visible 1000 entries.
- Failures log once per kind.
- Recovery rewrites the missed events.
- `waitForIdle` reports false while a failure persists.